The sound sub-editor windows (the tracking generator, wave select, and the envelope editors) each repeat the same logic. They read the current sound, ignore it if it is outside 0–3, and hide themselves when that sound is a drum sound. Refresh also toggles a little "a"/"b" marker label. The copies can drift apart, and a fix made in one window does not reach the others. The wanted outcome is that every sub-editor decides in one shared way whether it can show the current sound and when it should hide for a drum sound.

In TrackingGeneratorWindow, activate and refresh both read session_.CurrentSound. They return early if it is below 0 or above 3, hide the window and return if SoundParams[s][0] is nonzero, and otherwise store it in sound_ and call fill. followStoredField repeats the drum test on its own when field 0 changes. refresh also flips refreshLabel_ between "a" and "b" inline. WaveSelectWindow and EnvelopeEditor carry near-identical copies, except that EnvelopeEditor indexes SoundParams without static_cast and has no refresh mark.

I'll add a small helper header under program_editor. One function takes the widget and the session and returns an optional sound index: it is empty when the index is out of range, and it hides the widget first when the sound is a drum sound. A second function hides the widget for a given sound if that sound is a drum. A third flips the refresh mark on a label. Returning an optional fits better than a bool plus an out-parameter, because each caller only needs the sound number or nothing. activate must still set ActiveSubEditor only after the check passes, so the order of that call stays as it is.

The edge cases must keep their current behaviour. An out-of-range index returns without hiding, a drum sound hides, and a non-drum sound fills. A test should cover sounds -1, 4, a drum sound and a normal sound, and check visibility, sound_ and ActiveSubEditor for each. It should also check that the refresh mark still alternates between "a" and "b".